Converting or printing a document from the command line builds a full paragraph layout for every paragraph, even though nothing is ever drawn. That wastes time and memory on large files. A document used without a view should be able to skip layout when loading and saving. If a caller later asks about lines, links or the layout itself, it should get the same answers as a normally laid-out document, and nothing should count as modified.

Today every RichDocument lays out its paragraphs as it loads, so ParagraphLayout objects hang off the text document even in the command-line convertDocument and printText paths, which never show anything. printText also calls completeLoad and pulls the whole raw text out at once, then re-encodes it in fixed slices, so a long file is held twice. I want a constructor choice for a document that makes its layout only on demand. Building the layout then waits until lineCount, lineStart, linkAt or layout() needs it. printText should walk the text a piece at a time instead of copying it whole. I would rather do this than add a separate layout-less document type, because load and save must stay identical and the view code should not have to know the difference.

The tricky part is the first query. Building the layout late must not set modified, must not emit changed, and must still honour a linkDetection setting made before load. The test loads the same RTF into an eager document and an on-demand one. It checks that saved RTF matches, that no ParagraphLayout exists after loading and saving, and that line counts, line starts and links agree afterwards. It also checks that the on-demand document stays unmodified and emits no changed signals.